Several GUI tests each carry their own copy of the code that finds the visible "waiting for the radio" window, checks its title and wording, and picks out its Cancel button. The copies have drifted apart. Some pick the first button in the window instead of the one labelled Cancel, and some check only the title. A change to how the wait window looks would mean editing each test separately. The tests should share one way of finding the wait window, checking that it says it is waiting, and pressing its Cancel. The repeater sheet test should use that shared way.

The repeater test defines an anonymous-namespace ShownWaitWindow that walks QApplication::topLevelWidgets() for a visible QProgressDialog. The operator-hand timer then checks the title "Repeater Settings" and that the label contains "Waiting for the radio". It finds Cancel by looping over findChildren<QPushButton*>() and matching the text "Cancel". The menu manager test has the same helper under the name WaitWindow and the same inline checks with a different title. The browser and calibration tests repeat the search too, but take the first QPushButton child. That is looser than the text match, and it would break as soon as the dialog gains another button.

I'll put this in a shared test support header, support/WaitWindow.h, in the testsupport namespace. It gets three helpers. ShownWaitWindow returns the visible dialog or nullptr. SaysItWaits(dialog, title) returns a bool so each caller wraps it in EXPECT_TRUE. WaitWindowCancel(dialog) returns the button labelled Cancel, or nullptr. I'd rather have a predicate than a helper that asserts internally. A gtest ASSERT inside a non-void helper won't compile, and an EXPECT inside the helper would report the helper's line instead of the test's. The cost is that the helper has to build its own failure message, since the label-text streaming is gone. Callers keep their ASSERT_TRUE or ASSERT_NE on the Cancel pointer.

In this file I drop the local helper and include the header. The final check that no wait window remains also goes through ShownWaitWindow. The QApplication include may now be unused here; the calibration and browser tests drop theirs, and this one still needs a look. The test's behaviour should stay as it is: a wait window is seen with the right title and wording, Cancel is clicked, fewer than three polls go out, at most one more frame follows the click, and no wait window is left open.